The child's output leaves the relay by two routes. While input is still being fed, it is read into the hold. Afterwards, the whole hold is written out in one blocking pass, and a failure there drops everything left. That blocking pass stalls the relay whenever standard output is slow. Output should instead leave only through the hold, always without waiting and always in order, and the caller should be able to limit how much one read takes.

Today `hold_read_from` reads as much as the room left after the header allows, capped at `max_output_payload`. `hold_send_ready` sends whatever standard output takes now and keeps the rest. `hold_send_all` is a separate path. It walks the memory blocks with `give_fully`, then the spill file, then the staging block, all blocking on `out_fd`. After a failed write it drops the remainder. Keeping two ways to drain the hold means two orderings and two failure behaviours to keep consistent. The blocking one also stalls the relay when standard output is slow. So I remove `hold_send_all` and its helper `send_memory_blocks`, and make the non-blocking send the only exit. The relay loop then keeps reading the child and sending the hold until both are done.

Since the hold is now also what buffers output while standard output is full, the caller needs to bound each read. `hold_read_from` therefore takes a maximum, and the request becomes the smallest of the room, the payload cap and that maximum. The non-blocking path should not lose the page handover the blocking path had. A memory block that is not the last takes no more bytes and is released once sent, so `send_block_ready` gets a flag that lets it hand such a block over with `give_what_fits`. The last block and the staging block can still grow, so they are copied. The spill side picks, per call, between moving pages and reading back. The relay code probably has to be restructured around this, and that needs a careful look. Tests should check several things: order is preserved across memory, spill and staging; output leaves while input is still flowing; no read exceeds the limit; the hold takes nothing after end of file; and a failed write leaves the unsent bytes held.